The search subcommand still parses its own command line by hand, while the other subcommands are being moved onto the shared option handling in the CLI layer. That leaves search with its own rules for the "--" separator, for missing option values and for unknown options, and its options are invisible to anything that reads what a subcommand accepts. Search should take its options and place operands the same way as the rest of the tool, and say which option takes how many values and which fixed words fit. Every search option and its error messages should keep working as before.

Today Run in the search command walks a raw vector of strings. Anything that is empty or does not start with a dash becomes a place. A bare "--" switches everything after it to places. Each option that needs values is guarded by a small lambda, need(i, count), which checks that i + count is still inside the vector. If the check fails, or the word is unknown, the chain drops to the final else and returns UsageError("search"). The value checks live inline, next to the index bumps: Pick for --mode and --size relations, ReadTimeUnit, ReadDate, ReadSizeUnit and IsNumber. --between even reads i + 1 and i + 2 and then adds 2 to i by hand.

The problem is not a wrong result. It is that this is a private grammar. The other commands are moving to a CliArguments object with operands, per-option values, and helpers such as Last and Has. Their registrations now carry a table of option specs. As long as search keeps its own loop, the shared layer cannot know that --size takes three values or that --mode accepts simple, or and and. Search would also keep diverging on details the shared parser handles centrally.

The plan is to make Run take a const CliArguments&, copy operands straight into criteria.placeList, and iterate options in order. I keep the per-option branches and their Fail messages, but read values from option.values by position instead of advancing an index. I iterate the option list rather than calling Last for each name, as ls and list do. The reason is that search has many options, and walking them in order keeps the current repeat behaviour: a later --names or --text simply overwrites an earlier one, just as the old loop did. The registration gains a spec for every option with its arity: --names, --text and --mode take 1; --newer and --between take 2; --size-between and --size take 3; the rest are flags. --mode gets the hint "simple or and" and --size gets "eq gt lt". The third field stays nullptr; its exact meaning is unclear to me, so I match how ls fills it.

With the table in place, the final else that returned UsageError goes away. Rejecting unknown options and options with too few values becomes the shared parser's job. I need to check that it really does both, and that it returns the search usage text in those cases. Otherwise indexing v[0] to v[2] could read past the end of the values. The "--" handling also moves there, and I should confirm it still turns later dash-words into operands. I also want to know how it treats a lone "-", which ls used to accept as a directory. The inline checks stay, because the hint strings are probably for help or completion, not guaranteed validation. Pick still rejects "--mode xor", for instance. The operands for search seemingly exclude the command name, since the old loop started at 0. I should confirm that against how image and list index their operands, because the empty-placeList check depends on it.

Nothing else in this file should need to change. The branches for --exclude-binaries and --follow-links keep setting their flags, and the empty-places check after the loop stays.

Tests should cover the following. Each multi-value option fills the right criteria fields. Bad units, dates and numbers still give the same Fail texts. A trailing "--size gt 5" with no unit, and an unknown option, still end in a usage error. Words after "--" land in placeList even when they start with a dash. A repeated option keeps its last value.